The real-window setup in the frame-under-X drawing benchmark is tied to that one benchmark. Other benchmarks in the same program, such as single-overlay ones, cannot get a real 1200×675 window, or skip cleanly when there is no display. Make that setup shareable so they can use it.

Today BM_FrameUnderX does all of the window setup inline. It checks DISPLAY and skips with "no display (run under xvfb-run)" when it is unset. It lazily creates a static app::App, aborting if GlfwInit fails. It then creates a 1200×675 window and skips with the error message if creation fails. The single-overlay benchmarks in other files share this world header, and they would have to copy all of that, including the static App, which should exist once per process. So I'll move the logic into a benchdraw function, WindowUnderX(state), declared in the header next to Input. It returns the window, or nullptr after calling SkipWithError. Callers then only check for null and return. Keeping the static App inside this one function keeps GLFW initialized once, however many benchmarks ask for a window.

The header now needs benchmark/benchmark.h for benchmark::State. BM_FrameUnderX should reduce to the call plus a null check, with no change in behavior. A test should confirm that the benchmark still skips without DISPLAY, and that repeated calls reuse one App and produce a working window under xvfb-run.